The vault plugin's public constants use macro-style SCREAMING_CASE names, for example VAULT_CMD_PUT, VAULT_COMMANDS and VAULT_ERROR_CODES. These names read like preprocessor macros even though they are typed inline constexpr values. That clashes with the project's constant naming and confuses readers about what they are. The constants should follow the k-prefixed camel-case convention. Every place that uses them should be updated to match, including the vault wipe test. The plugin's behaviour, command strings, permission identifiers and error codes must stay exactly as they are. This is a naming cleanup only.

The vault header declares its command names, permission table, window label, environment, error codes and JSON keys as inline constexpr string_views and arrays, all in SCREAMING_CASE. The implementation reads them in status_json, vault_error_code, require_main_window_vault, parse_put_args and load_vault_record. The wipe test also uses them: VaultWipeTest's setup grants an ACL entry for every name in VAULT_COMMANDS, and the two tests call scanned_call with VAULT_CMD_PUT, VAULT_CMD_STATUS and VAULT_CMD_GET. The values are fine. Only the spelling is off, because it looks like macros.

I am renaming the constants in place to the k-prefix style, for example kVaultCmdPut, kVaultCommands, kVaultErrorCodes and kVaultKeyState. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and would not remove the confusion. The string contents stay untouched: "vault_status", "vault_put" and the rest, the ACL key built as "plugin:vault|" plus the command name, and the error codes such as "write_failed" and "denied". The order of the command array also stays the same, since the header says it matches the order in which the gate compares commands. Nothing in the code uses these as preprocessor tokens, so a plain rename should work. I still need to check the rest of the project for any leftover uses of the old names.

Beyond the header, the implementation file, and this test, the record constants also move to the new style: the record key names, the maximum record size and the record version. Any other file that includes the header will need the same edits. The existing wipe tests are enough to pin this down. They already check that put, status and get work with the renamed command constants. They check the status answer's state and backend fields, and the error-code payloads for refused arguments. They also check that no freed copy of the token appears. If all of this still passes, the observable behaviour has not changed.